Several end-to-end tests, including three in the record tests, open the first chapter's first lesson and type an answer using the same five tmux steps, copied out in full each time. The sequence is to press Enter, wait for "COURSE 1", press Enter, wait for "Ctrl-R", then type the answer. If the screens or their cues change, every copy has to be found and edited the same way, and they can drift apart. I want one shared way for these tests to reach the first lesson and type into it, with each test reading as what it checks.

Each record test, and some other e2e tests, first waits for "SWIFT BASICS". It then sends Enter, waits for "COURSE 1", sends Enter, waits for "Ctrl-R" (the lesson field is up), and types the lesson's answer literally. After that, each test waits for its own outcome. In the full-disk test that outcome is the "Progress not saved: File too large…" line. In the reset test it is "Ctrl-O". In the unreadable-record test it is "✓". Only the part before that outcome is identical across the tests, so that part is what I share.

I'm adding an inline helper to the `e2e` namespace next to `readPid`. It takes the `velotest::Tmux&` and the answer string. It starts at the chapter list and stops right after the literal typing. It deliberately does not wait for anything the answer brings, because what the caller waits for differs from test to test. A wider helper that also started the program and waited for "SWIFT BASICS" would not fit the full-disk fixture. That fixture reads the pid and calls `limitFileSize` between the first screen and opening the lesson, so the helper has to begin after that point. Passing the answer string, and not the lesson, keeps the helper apart from how the tests build their chapters.

The other callers have the same shape and should switch over too: the quit-while-lookups-hang test and the terminal-closing screen test. The tests keep waiting for exactly the texts they waited for before, so their behaviour should not change. Running the suite should confirm that nothing that relied on an intermediate wait broke.